Describing a room currently builds the text and changes the game in the same long routine, and direction words and counts are kept locally. The description should come from the room record and world without side effects, so it can be tested alone, while points and known things still update.

Game::describeRoom does everything inline today. It slices the room text from offset 10 up to the next '/', and swaps in "rbt:" on the second visit or an "at1:"–"at4:" variant with its "pi" scene. It picks "exs:" or an "ae" alternative, where the fourth variant reuses "ae1:". It parses twelve two-character exit targets, names the ways from a local kDirectionWords table, and marks "back" on compass slots 1..10. It then gives "back" a target only when no compass slot leads back and in or out leads to the previous room. All of this sits next to the code that mutates the world. I want the pure parts as free functions in a description namespace that take the record or a const World and plain values.

In this header, kDirections should follow exits::kCount rather than a bare 13, probably still meaning 1..12 plus "back". I also add a private noticeThingsHere(room) that marks the things here known and awards first-sight points. Keeping that separate from thingsHere, which only reads, makes the side effect explicit. Tests should check that the description text is unchanged for the exits variants and the back rules. They should also check that seen and fresh items are split correctly. Points should be awarded only once.